When something changes in a folder while it is still being read, for example a file added or removed mid-load, the listing ends up stale and stays that way until the user reloads by hand. The folder view should notice such changes and refresh right after loading finishes.

Right now setFolder emits loadStarted and starts listing, but watchFolder is only called in onListed, once listing is done, and only when there was no error or some rows came back. Any change on disk between the start of the listing and that call fires no watcher signal, so the model keeps showing what it read. I'll start watching in setFolder before startListing, so a change during the read queues a re-read. In onListed I'll no longer call watchFolder. Instead, on an error with no rows, I drop whatever directories m_watcher holds, because that folder can't be shown and shouldn't be watched. This keeps the old rule about when a folder stays watched.

I still need to check that the change handler copes with a signal that arrives while m_loading is true, probably by deferring or restarting through the generation counter rather than running two listings. A test should make a file during a slow listing and check that it appears. It should also check that a failed empty listing leaves no watched paths.